Saving a page as a new file breaks when the source file is read-only or unwritable by its owner. The written copy inherits those permissions, and the save then cannot read it back or rewrite it. The owner should always be able to read and write the copy.

In saveAsNewFile I open an imaging::OutputFile on the output path and copyInto streams the source into it. After that, the save reopens the temporary copy to read it back and replaces it whole before the commit puts it in place. The copy apparently takes its permission bits from the file it replaces. So if that file was mode 0444, or lacked owner read, the later read-back or rewrite fails even though creating the copy worked. I'm not sure exactly where OutputFile sets the mode, so that needs a look.

The smallest fix is right after the open. I fstat the open descriptor through out.fd() and fchmod it to its current mode masked with 07777, OR'd with S_IRUSR and S_IWUSR. That keeps group, other, setuid and sticky bits and only widens the owner's access. I work on the descriptor rather than chmod on the path, so there is no window where the path points at something else. If fstat fails I skip the fchmod and carry on, since this is best effort, and I ignore fchmod errors for the same reason. This needs sys/stat.h.

A test should start from a source file with mode 0444 (and one with 0000 if the test can still read it as root). It should check that the save succeeds, that the resulting file is owner read and writable, and that the other permission bits are preserved.